The compression level table is defined more than once. The command-line front end keeps its own copy with fields named chainLimit, lookaheadLimit and parseMode. The tests, benchmarks and reference encoder use a level struct whose fields are named chain, lookahead and mode. The archiver's defaults are hard-coded numbers as well. Level settings, the default level and the valid range should have one authoritative definition that everything reads, so the copies cannot drift apart.

Right now the front end has a private six-entry table, and its digit check is hard-wired to '1' through '6'. The default is picked by indexing entry 1. The Archiver struct separately initializes chainLimit to 4, lookaheadLimit to 1 and parseMode to 0, which happen to match that entry. The reference encoder in this file reads level.chain, level.lookahead and level.mode for its search and lookahead decisions. The tests and benchmarks do the same through their own level struct. Nothing ties these to the front end's values, and they use different names for the same three numbers.

I'll give the codec header one settings type with the fields chainLimit, lookaheadLimit and parseMode. Alongside it go the table, the lowest, highest and default level constants, and a lookup by level number. The front end and Archiver's defaults will read from it. The digit check becomes relative to the lowest and highest levels, so those two constants drive the accepted range. A static_assert ties the table's length to that range.

The obvious alternative is to keep the short names and adapt the front end to them. But Archiver's members already use the long names, so renaming at every use site is the least ambiguous choice.

In this file that means switching every access to the new names. That covers the search call, both tailProbe calls, the scored lookahead loop and the parseMode == 2 nearest-distance case. The logic does not change. The test level structs, the benches and the Encoder wrapper need the same rename. Whether the tests should build their own levels from the shared table still needs a look. Round-trip tests and stream equality across the three encoders are what pin down that each level behaves exactly as before.